Text inside Word text boxes is never converted. A text box's paragraphs (w:txbxContent, whether in a DrawingML drawing, a VML shape, or either branch of mc:AlternateContent) sit inside a w:r. The story converter reads every run whole as a tree, so it never reaches the box's paragraphs and leaves them in the source encoding. Runs and marks that are copied through are also re-serialised from the tree rather than written exactly as they were read. Text-box text should be converted like the rest of the story, and anything left unconverted should come out byte-for-byte as it went in.

Today `convert` walks the part with an `XmlStream`. When it meets a start tag for a run, it calls `readSubtree` to pull the whole w:r into an `XmlNode` and pushes that onto `group_`. `flushGroup` then either rewrites the run through `writeRun` or, for runs without units that were left untouched and for marks, writes it back with `appendNode`. That works for ordinary runs. A run that holds a drawing or a VML shape with a text box, though, carries whole paragraphs inside it. Those paragraphs become part of an opaque tree and never go through the loop, so `isRun`, `pStyle` tracking and conversion never touch them. Worse, even untouched runs are re-serialised by `appendNode`, so the output drifts from the input in attribute quoting, namespace layout and whitespace.

The fix I want is a scanner that can read a subtree while keeping the exact bytes it consumed. It should also be able to stop early when it reaches a named descendant, `txbxContent`. I'll switch `convert` to an `XmlScanner` that offers `readSubtree(node, &raw, "txbxContent")` returning Done, Failed or a stop-at-box result, plus `raw()` for the current tag. That scanner probably needs writing or extending in the package code, and I still need to check that `appendCurrent`, `depth`, `attributes` and the declaration handling carry over. The explicit `declaration()` write on the first token goes away, so I'm assuming the scanner's `appendCurrent` emits the prolog bytes itself. That needs verifying. When the read stops at a box, I flush the pending group, copy the run's raw prefix to the output as is, and let the loop carry on. The box's paragraphs then arrive as ordinary tokens, and the closing tags of the run follow later through `appendCurrent`.

Group entries become `GroupItem`, which holds the node plus its raw bytes. Marks record `x.raw()`. Anything passed through unchanged is now written as `item.raw`, which gives byte-exact output for it. For converted runs, `writtenProperties` is keyed by the rPr's text. Using the original bytes of w:rPr as that key keeps the cache consistent with what was written. `rPrBytes` finds `<w:rPr` in the raw run and checks that the next character is `/`, `>` or whitespace, so it doesn't match `w:rPrChange`. It handles the self-closing form, and otherwise takes everything up to `</w:rPr>`. If none of that works it returns empty, and I fall back to `appendNode`. One edge case: a w:rPrChange nested inside rPr holds its own w:rPr, so the first `</w:rPr>` found could be the inner one. I should look at whether that truncates the key. At worst it probably weakens cache sharing between runs.

Nesting also matters for paragraph style. A text box paragraph starts while the outer paragraph is still open. Clearing `paragraphStyle_` on its w:p would lose the outer style for the runs that follow the box. So I keep a stack, `outerParagraphStyles_`. On a non-empty w:p start I push the current style and clear it. On a w:p end I pop it back, after flushing the group so the inner runs are converted under the inner style. Empty w:p elements don't push, because they produce no end token.

The `names_` initializer gains `rPrOpen` and `rPrClose` at the front, so the order in `setPrefix` must match the struct. `isTransparent` now takes the scanner type.

Tests should cover a document with a text box in a drawing, in a VML shape, and in both mc:Choice and mc:Fallback, and confirm the box text is converted. The outer paragraph's style should still apply to runs after the box. Runs and bookmarks that are not converted should come through byte-identical, including odd quoting and spacing. Runs with rPrChange should keep sharing written properties correctly.